Exported files break when a cell value holds a line break. In CSV output the break is written bare, outside quotes, so the record ends early and every later column shifts. A value that starts with a double quote but has no blank or comma is not enclosed either, so a reader takes it as the opening of a quoted field. Plain-text export and the DIF and SYLK sheets likewise write breaks (and, in text, tabs) straight through. Every exported row should read back as exactly one record with the same number of cells.

Today `AppendQuoteValue` scans only for blank, comma and double quote. It adds enclosing quotes only when a blank or comma turns up, so "a\nb" goes out bare and ends the CSV record. A value like `"x` has its quote doubled but is still written bare, and a reader sees a field that opens with a quote. In the plain-text writer the row number and each cell are appended to `line` as they are, so a CR, LF or tab inside a value probably breaks the line or adds a column. The sheet writer has the same problem for DIF and SYLK: values are quoted and their quotes (and, for SYLK, semicolons) doubled, but breaks pass through.

CSV can carry a break inside quotes, so there I keep the text and only widen the rule. CR and LF join the special set and the needs-quotes set, and a value whose first special byte sits at position 0 and is a double quote is enclosed too. A quote in the middle of a bare value stays bare and doubled, which is how the reader treats it. Plain text, DIF and SYLK have no escape for a break. For them I add one shared helper in the header that writes the value on one line, each break as a single blank, so words stay apart. CR LF counts as one break, and a lone CR or LF is one break each. Tabs become blanks only when asked, which the text writer does, since tab is probably its separator. The same helper also doubles a given byte set, so the sheet writer can pass `"` for DIF and `;"` for SYLK. That lets me drop `AppendSylkValue` and the DIF row-number path through `QuoteValue`. The aligned text path goes through `AppendPadded` and still needs a look.

Tests should pin down these cases:
- "a\r\nb", "a\rb" and "a\nb" each become "a b" in text, DIF and SYLK, and are quoted in CSV.
- `"x` becomes `"""x"` in CSV.
- A tab becomes a blank in text but stays in DIF.
- The fuzz round trip gets exactly one record per row, with the same count of cells.